Two problems appear on notebook pages with many trials. First, the plot gets slow. It draws a marker for every trial, even when the same input pair has already been drawn many times, and on a page of thousands of trials that costs the window real time for no visible gain. The plot should draw each distinct point once and stop at the most recent thousand. Second, when a hypothesis is checked, the check column can show a row the result of a different trial whenever an earlier trial's output was "????". Each row must show its own trial's check, and a "????" row must show nothing.

There are two complaints, and both need tests before I touch the plot or the model. On the plot side, I expect each trial on a page becomes one marker. A pupil who tries the same pair over and over stacks identical markers on top of each other, which changes nothing on screen but still costs drawing time. A page with thousands of different pairs is a separate problem: it still needs a limit. The behaviour I want is to skip a point already drawn and keep at most the last thousand different ones. I think the last thousand is the right choice over the first thousand because the pupil cares about what they just tried.

To test this without looking at pixels, the plot has to say how many points it drew, so I give it a pointCount. I build the test around three cases. Thirty trials of thirty different pairs should draw all thirty. Three thousand trials cycling through ten pairs should draw ten. Five thousand all-different pairs should draw exactly a thousand. I build each page through a real Notebook with record, so the trials look like real ones, and I create the plot through documentModule's createPlot and call showPage on it.

The check column is subtler. checkHypothesis probably returns results only for trials whose output was a number, because there is nothing to compare against "????". I suspect the model then reads those results by position among the checked trials, not by the trial each result belongs to. If so, one "????" early on shifts every row below it onto its neighbour's result. Whether the lookup goes through a trial number or through the index in the page, it needs a look. Either way the fix is for each row to find its own trial's entry and to return nothing when there is none.

The test for this uses three trials: "3", "0" giving "????"; "4", "2" giving "6"; and "5", "5" giving "1". I read the formula "A + B" and set the hypothesis on a NotebookModel showing page 0. In the hypothesis column, row 0 should have no display value and no background. Row 1 should show 6 and row 2 should show 10. The backgrounds of rows 1 and 2 should differ, because row 1 agrees with its output and row 2 does not. That pins the alignment exactly where the old misreading would show. The test file also needs the formula header for Formula::read.